The journal's snapshot text currently goes through a polymorphic text object that can also hand over UTF-8 in arbitrary pieces. Yet every document only has a function returning the whole QString, and each one wraps it. I want the journal to take that function directly. Snapshots must still come out byte-exact for any text, characters outside the BMP included, without one whole UTF-8 copy of a large document in memory.

Today startFile asks the snapshot's text object for utf8Length() up front, then calls writeUtf8 with a callback that folds each piece into the crc32c, counts it and writes it. With TextSource becoming a plain std::function<QString()>, I call it once on the writer's thread. I take the byte length from JournalRecord::utf8Length(text) for the record head and do the encoding myself. Converting the whole string with toUtf8 would double the memory for a big document. So I encode slices of at most 1 << 20 UTF-16 units. When a slice would end right after a high surrogate, and it is not the end of the text, I pull the end back by one so the pair is encoded together. I stop at the first failed write, and an empty text writes no pieces. The existing check that textWritten equals textBytes still guards the result. I need to confirm that utf8Length counts a lone surrogate the way toUtf8 encodes it, or a malformed text would fail that check.

The alias, IJournalDocument::journalText, DocumentJournal's startSnapshot and mBaseText, frmSifta and the test doubles all move to the plain function. The test built from UTF-8 pieces goes, since nothing produces such pieces any more. snapshotOfAnyText should pin down round-tripping, ideally with a surrogate pair straddling the piece boundary.